The supplier/customer and product pickers re-run their search on every single keystroke in the search box. That is wasteful and can make typing feel sluggish. The list should narrow once typing pauses, and Enter should still search right away. Moving Down into the list right after typing should land in the results for what was typed.

Right now TfrmFindComp wires txtKey twice. returnPressed calls LoadCustomers, and textEdited calls it again on every edit, so each key runs a fresh query. ProductBrowser does the same with txtKeyKeyDown. I want one reusable helper, TypedSearch, that waits for a pause in typing before searching and searches at once on Enter. That replaces the paired connections in both forms. A local timer in each form would duplicate the logic.

ProductBrowser still needs txtKey selected after Enter so the next scanned code replaces it. I'll keep that as a plain returnPressed-to-selectAll connection. The edge case is pressing Down before the pause runs out. chooseByKeys would then step into a stale list, so the helper probably has to flush a pending search first. That flush needs checking. The tests should wait for the row count with qWaitFor instead of checking it straight away. They should also cover typing and then Down at once choosing the first row of what was typed.